The keyed archiver and unarchiver live in the model layer and only know how to write menu actions. Because of that, nothing other than an action can be stored through the same object graph. The archiving code should become a standalone layer that works for any object able to describe its class chain and encode and decode itself. Existing actions must keep archiving exactly as they do today.

Today OVAction declares its own virtual className(), classHierarchy(), encodeWithCoder() and initWithCoder(). It forward-declares OVKeyedArchiver and OVKeyedUnarchiver. The archiver's Impl keys its uid table and its in-progress set by const OVAction*, and actionUID calls three of those members directly to lay down the "$classes" entry and the member dictionary. So the archiver is tied to actions only by these calls. The better fix is to lift them into a small abstract base that OVAction derives from. A template or a parallel set of archiver entry points for each new type would repeat the cycle check and the depth logic.

OVAction will inherit that interface alongside enable_shared_from_this and mark its four methods override. Its own return values stay "OVAction" and {"OVAction", "NSObject"}. The header will include the interface header instead of the forward declarations. In the archiver, the maps become keyed by the interface pointer, and actionUID/actionListUID become objectUID/objectListUID taking a span of interface pointers. The self-containment and depth checks against kMaxObjectDepth carry over unchanged. The includes move under archive/, which every action source has to follow. The trivial init() overrides that just call OVAction::init() can go while I'm there. A test should round-trip a nested action tree, confirm the output is unchanged, and check that a cycle or an over-deep tree still yields uid 0.